When the program hits an internal error, the report it sends to our feedback service, and the text the user can copy, carries raw exception messages and stack lines. These often contain the user's home folder and login name, for example "cannot open /home/alice/…". Reports should hide the home (shown as "~") and the login name (shown as "user") without mangling ordinary words or other paths. The dialog should let the user unfold exactly the text that is sent. Pressing Send once must never deliver the report twice, even when the connection drops after the form has gone out.

Today the report text is put together from the fault's class, message, number and stack, one item per line, and that text goes into the feedback form as it stands. Exception messages from file operations routinely carry absolute paths, so the user's home folder and login name leave the machine. The user also cannot see the exact text before it goes, because the message request has no place for details. That is why a details field is being added to MessageRequest.

I want one scrubbing step, and I want it applied inside ReportText, so that copying, the dialog and the form all use the same cleaned text. If I scrubbed only at the form, the dialog could show something other than what is sent. The test should say that the dialog's details equal the form's stack field, a blank line, then the second and third form fields joined by a newline. The scrubbing function takes an Identity: a list of home paths (a user may have more than one, such as /home/alice and /data/people/alice) and a name. I will expose it as claProgramError::Scrubbed so it can be tested with made-up identities. SetIdentityForTests overrides the real identity in the dialog tests, and TearDown resets it to nullopt so no test leaks into the next.

The rules need care. A home is replaced only where it starts a path: on its own, before "/", or before a separator such as ":" or a closing quote. "/home/alice2" and "/home/alicex" stay untouched. A home that only appears inside a longer path, as in "/mnt/home/alice/x" or "file:///home/alice/x", is not the home. Its name part still becomes "user" there, though, because it stands as a path part. The name is replaced where it stands as a whole word, so "alice's" and "alice.txt" become "user's" and "user.txt". "malice", "aliceb", "alice_b", "alice-b" and "Alice" stay as they are, which means the match treats "_" and "-" as word characters and is case-sensitive. A very short name like "a" is an ordinary word too often, so it is replaced only as a whole path part: "/tmp/a/x" becomes "/tmp/user/x", while "writing a file", "a&b=c" and "a.txt" stay. The name "user" itself must not upset anything. A home of "/" must change nothing, and an empty identity must change nothing.

Non-ASCII names matter. For a name like jürgen, the check is that the percent-encoded UTF-8 form is absent from the request body, not merely the decoded field. A further test runs ReportText with the real QDir::homePath(). It is skipped when the home is the root folder.

The second problem is sending. The HTTP layer probably retries when a connection resets. For most requests that is fine, but for a report the service may already have taken the whole form before the reset, and a retry would then file it twice. claUrlConnection gains SetSendOnce, which the error report uses. The rewritten failure test runs two ways against its own FakeService: closed, which must see zero requests, and reset after the form, which must see exactly one. In both, the connection-error message should appear only once nothing more will be tried, so the test waits for the second dialog message and then counts requests.

Alongside this, replies get a size limit via MaxReplySize, with a TooLarge reason text. The update and news readers stop rescanning the whole text. Those changes belong to their own tests, but this test should still use the per-case FakeService and the origin override so that each pass starts clean.